A converted book has no table of contents today, so a reader cannot jump to a chapter and can only page or scroll through the text. The book should get a contents list built from its own headings: parts, chapters, and sections under a chapter, each with its paragraph and a level. The list should be stored in the book file so it is found once and read back later. It should also be printable from the command line, with the contents command (--toc) and a search command (--find) for locating text.

The headings header can already tell whether a UTF-8 line reads as a heading. ClassifyHeading gives a kind such as Part, Chapter, Scene or Numeral, and IsSeparator rejects lines that are only marks. Nothing yet walks a converted book and turns that per-line test into an ordered list of headings with levels. A lone "IV" means nothing without context. It becomes a heading only if it stands alone between blank lines, is a title paragraph, or sits on its own line in an every-line layout. Its level depends on whether a chapter came before it. So I need a stateful finder that is fed the tagged body lines in order, holds the paragraph being read, and closes it when the next tag or a blank line arrives.

I am putting the finder in the headings unit rather than the reader because the command-line tool needs the same list. The finder keeps text in the book's own charset and converts it to UTF-8 only to classify and measure it. It skips paragraphs with no content or more than three lines, paragraphs whose content was broken, paragraphs longer than MaxHeadingChars, and separators. The start of the text counts as blank. A Part heading resets the under-chapter state and a Chapter heading sets it, which decides whether a numeral lands at level 2 or 3.

The contents are stored as "paragraph<TAB>level<TAB>text" lines, with a parser that drops malformed lines. ParagraphTagOf reads the tag, skipping a leading page marker, and rejects numbers above INT32_MAX. Tests should check that parsing the stored lines gives back the same headings, and cover tag parsing with and without a page marker, an overlong number, and a numeral both alone and in running text.